Today the desktop editor has several rough edges that hurt keyboard and desktop users. Message boxes carry no icon to show what kind of message they are. Closing or replacing unsaved work cannot offer a plain Save, Discard or Cancel choice with Save ready to press. The file dialog's detail view cuts off its size and date columns. Tab does not reliably go round the main controls: a focused preview frame, or a focused texture list with no entry selected, gives no sign of the focus, and the read-only details list can take the focus. All of this should work, and the window tests should hold it in place.

The window tests check too little. The font test opens a message box through the desktop prompts with only a caption and a text, and checks just the font and that the box is wide enough for its title. The file dialog test waits for the folder listing and then checks only the icon provider. The keyboard test covers only the menu shortcuts, not Tab between the controls. The prompts are getting a message kind and a question about unsaved work, the file dialog is being widened so its columns fit, and the details list will refuse the focus. Each of these needs a test here.

For the message box, the call gets an error kind, and the same single-shot timer that grabs the active modal widget also expects the Critical icon. For the unsaved-work question I use the same pattern. The box should show the Question icon and have exactly the Save, Discard and Cancel buttons. Save should hold the keyboard focus, because pressing Enter by reflex should keep the work. The focus check only means something once the box is the active window, so I wait for that with QTest::qWaitForWindowActive before comparing QApplication::focusWidget() with the Save button. Clicking Discard then lets me check that the call returns the discard answer rather than an answer based on which button is the default.

For the file dialog I look up the detail view under its Qt object name, "treeView". Comparing the header's total length with the viewport's width states "every column shows whole" directly. I prefer that to checking each section's size against some sample text, which would repeat the widening logic inside the test. The widening in the prompts code also makes room for a vertical scroll bar that is not showing yet, so this bound should hold however long the listing grows. The test runs after the 300 ms wait that is already there, once the dialog has laid itself out.

For Tab I start with the focus in the folder tree and press Tab four times. The focus should visit the texture list, the scene frame, the replacement frame, and then come back to the tree. Recording each focused widget and comparing the whole sequence catches both a control that is wrongly included and one that is skipped. The details list only displays information, so I assert its focus policy is Qt::NoFocus. I add two items to the texture list but select none, because the awkward case is a list that has the focus but no current entry.

To check that the focus can be seen, I grab the list and the scene frame as images before any of them has the focus. After the first Tab the list's image must differ from before, and its selection must still be empty: Tab must not pick a texture, since that would change what Replace acts on. After the second Tab the scene frame's image must differ too. The replacement frame is probably drawn the same way as the scene frame, so I leave its image unchecked.

Two includes are needed, QHeaderView and QTreeView. I rename the keyboard test to say it covers the controls as well as the menus. The call to enable scene commands and the shortcut checks after it stay as they are, so adding the Tab walk before them must not break them; the tree ends up with the focus again, as it had at the start.